Our shared-memory client library is loaded into other people's processes (Python, Qt, COM containers), and it takes over their SIGBUS handling for good. The first guarded access replaces the host's handler and never gives it back. A SIGBUS sent with kill or raise is taken for a fault. An ignored or default disposition is not honoured as the host set it. The host's handling should be ours only while a view is mapped, and should come back as it was once the last view goes.

The server also needs two things it lacks today. It needs a way to put back the size of objects another process has resized, since until then every later opener is refused. It also needs a way to remove names left behind by processes that were killed.

Today `InstallBusHandler` runs lazily, from the first `RunGuarded` call. It saves the old disposition in `g_previous_bus` and stays installed for the rest of the process. `OnBusError` looks only at the innermost `t_guard` frame and trusts `si_addr` whatever the signal's origin. On fallback it calls the previous handler without that handler's mask, and ignores `SA_RESETHAND`. For an ignored or default disposition it just resets SIGBUS to default and returns. That works for a real fault, which re-executes and kills the process. A signal sent by kill, though, silently does nothing. A host that ignores SIGBUS would then die on the next sent signal. A host with the default disposition survives a kill it should have died from.

I want the handler's lifetime tied to mapped views. `OpenSharedView` will count a view in after a successful mmap, and `SharedView::Reset` will count it out after munmap. The count and the saved host disposition (`g_host_bus`) live under one mutex. I save the host's disposition before installing ours, so the handler never reads a stale copy. On the last view I put the host's disposition back, but only if the current one is still ours. If the host installed something new meanwhile, that stays. This is better than keeping the install-once static, because a host that closes its controls gets its own handling back. It also means `RunGuarded` no longer installs anything: while a valid view exists, the handler is already there.

In the handler, anything with `si_code <= 0` counts as sent (SI_USER, SI_QUEUE, SI_TKILL) and goes straight to the host, even inside a guarded access, since its address means nothing. For real faults I walk the whole chain of nested frames, so an outer guard catches a fault in its own range. Forwarding has to mimic the kernel. The host's handler runs with its `sa_mask`, plus the signal itself unless it asked for `SA_NODEFER`. A one-shot host handler downgrades `g_host_bus` to default before running. Ignore is kept for sent signals. For default, or for a fault the host ignores (which the kernel kills for anyway), I restore the disposition and re-raise a sent signal. Our handler runs with `SA_NODEFER`, so the raise is not blocked. A fault simply re-executes. I also keep the host's `SA_ONSTACK`. I make `t_guard` initial-exec TLS, because a first touch of dynamic TLS in a dlopened library may allocate, and a fault inside malloc would then deadlock.

On sizes: `RepairSharedView` only grew a shrunk object. Openers accept only an exact size, so a grown object locks them out just as well. I factor out a helper that restores the exact size in either direction and reports same, restored or failed. The server can then sweep every registered object under the registry lock, and only if it is the owner. It notifies the damage observer after releasing the lock, because the observer logs.

For leftover names: I go through `ListSharedObjects` and keep only names that are valid and wanted. For each, I open it with O_NOFOLLOW and require a regular file owned by our euid. Then I try the exclusive lifetime lock and confirm with `StillNamed` before unlinking, and closing drops the lock. This relies on our own holders' locks conflicting with a fresh descriptor in the same process. That holds only if `SetLock` uses per-descriptor locks, which I still need to verify.

Tests belong in forked children, one per host disposition: info handler, plain handler, default, ignore. Each child checks that the disposition is unchanged after the last view goes and that a raised SIGBUS during a guarded access reaches the host. It also checks that default ends the child by SIGBUS, with core dumps off. The header comments need updating too.